The test helper for setting a birth passes the engine's request as a long positional run of 1s, a name and a place. Nobody can tell which switch is which, and a slip in order goes unnoticed. It should name the fields it sets, as the application code does.

SetBirth calls the 21-argument SetRequest with every section switch at 1, the name "张三", the place "安徽", nightZi in the zsp slot and 1 as the final mode argument. The engine now accepts a named request record, and the chart runner and other test helpers already build one. I want this helper to match them, setting year through minute, sex, mode = 1 and zsp = nightZi by name.

I am relying on the record's defaults for everything I leave out, so those defaults still need a look. They should keep the section switches on, and the empty name and place should not change what the tests assert. The record overload also sets s_realtime, which this helper never touched before, so its default value matters too. A test should pin that a known birth still gives the same pillars, and that nightZi still reaches zsp.